The same path-splitting logic is copied into FileInFolder::open, remove_file_as_read and trash_file. Each copy finds the folder, finds the last name, and rejects "", "." and "..". The copies should become one shared rule, so the three callers cannot drift apart and any fix to the rule applies everywhere.

FileInFolder::open splits the path at its last '/'. The folder is "." when there is no slash and "/" when the slash is first; otherwise it is the prefix. The name is whatever follows. An empty name, ".", or ".." fails with EISDIR. remove_file_as_read and trash_file repeat this almost word for word, though they report EINVAL. I'll move the split and the check into one helper declared beside current_dir. It returns an optional folder-and-name pair, and nullopt stands for the rejected names. Each caller keeps its own errno. Returning a bool with out-parameters would also work, but an optional keeps the callers' early-return shape.

Edge cases the helper has to keep: "/x" gives "/" and "x", "x" gives "." and "x", "a/" gives an empty name and is rejected, and "/" alone is rejected. trash_file strips trailing slashes before splitting, so it keeps that step. A test should pin down these cases and check that open still reports EISDIR for them.